When Points is given more than 65 535 colours, it quietly keeps only the first 65 535 and cycles the points through those. That breaks its documented promise that the i-th point takes colour i modulo the number of colours. An over-long palette should be refused openly, with nothing drawn, instead of being silently cut short.

Today Points clamps the colour count with std::min to 0xffff and casts it to std::uint16_t for the run's period. It then still records the run, copies only that many colours into palette_ and reserves the coordinates. So with 70 000 colours the caller gets a full span back, yet the point colours wrap at 65 535 rather than at the caller's count. The cause is that the period is stored in 16 bits. Widening that field would change the Run layout and whatever reads it, so I would rather reject what cannot be represented.

I'll add colours.size() > 0xffff to the early exit, next to count == 0 and an empty palette. It returns an empty span before pushing a run, touching palette_, or growing size_ and coords_. With the bound checked first, the period is just the size, and the whole span can be copied into the palette. The header comment should state that no colour, or more than 65 535, draws nothing and returns an empty span, and callers probably need a look at how they handle that. A test should pin down the boundary. Exactly 65 535 colours should draw and cycle correctly, while 65 536 should return an empty span and leave the runs, palette and point count unchanged.